Settings files that older Windows installations wrote in cp1250 are read as Latin-1. Romanian letters such as ă come back as other characters, and writing a value with ă or ș puts "?" in the file. A failed write returns 0 and gives no reason. A write-protected program folder makes every save fail, even when the settings file itself can be written. A value with a line break is quietly stored as something else. Saving must keep the file's encoding where it can, must never lose the old file, and must say why a setting was not stored.

Today `decode` strips a UTF-8 mark and tries UTF-8. If that fails, it reads the bytes one by one as Latin-1, and `WriteIniKey` writes them back with `toLatin1`. That round-trip keeps the other lines byte for byte. But those files are cp1250, not Latin-1, so `ReadIniKey` hands back wrong letters. A new value holding ă, ș or ț has no Latin-1 byte and ends up as "?". The write side has gaps too. The result of `QSaveFile::write` is never checked. `readLines` does not look at read errors. A failure returns 0 and says nothing. And `QSaveFile` needs a temporary file beside the target, which a write-protected program folder does not allow.

I'll decode through the shared code-page helper. It handles UTF-8, UTF-16 by its mark, or cp1250, and reports the single-byte case. cp1250 leaves five bytes undefined and the decoder gives U+FFFD for them. In the single-byte case each character matches one byte, so I can put the raw byte back as the control character of the same number. On writing, `encodeCp1250` turns those characters back into their own bytes and encodes everything else as cp1250. That way a line with one of those bytes comes out unchanged. If the new value has a character cp1250 cannot hold, I convert the whole file to UTF-8 rather than write "?". On the next read it is then taken as UTF-8.

Before writing, I parse the joined text again with the same splitting and lookup that `ReadIniKey` uses. I compare the result with the value in its read form: trimmed, with one pair of surrounding quotes removed. This catches line breaks in the value or an "=" in the key, which would otherwise store something else. So that this check and `ReadIniKey` cannot drift apart, I move the section and key search into one helper. After the write I read the key back from disk and compare once more.

Writing goes through `QSaveFile`. I write in a loop so a full disk shows up as a short count, and on any shortfall I cancel so the old file stays whole. If the temporary file cannot be made, the file already exists, and the open is the only thing that failed, I fall back to writing over the file in place. First I read the old bytes, then write the new ones, cut the length only after every new byte is in, and fsync. On failure I write back the bytes that were overwritten, or all of them once the file was cut, and restore the old length. I report it when even that fails. Creating a file from scratch in a folder like that stays an error.

Each failure sets a reason in a member `error_`, so the header needs that member, mutable since `WriteIniKey` is const, plus an accessor. Callers must show the reason. Storing a password should report whether it was saved, and the dialog should stay open with the old password in force when it was not. Those call sites still need a look. `WriteTextFile` reuses the same whole-file replace.

Tests should cover several cases. A cp1250 file with ă must read correctly. Writing a cp1250-encodable value must keep the file cp1250, with its other lines byte-identical, including the undefined bytes. A value with a letter cp1250 lacks must turn the file into UTF-8. A value with a line break must be refused with its message. A settings path that cannot be read must give "fisierul nu poate fi citit". Where possible, a folder that refuses new files but holds a writable file should still get the in-place write.